When the program settings are printed, the configuration password (HasloINITekst) shows up in the printout as plain text. A printout should only reveal whether a password is set, never the password itself. Reading and writing the configuration file must keep working as before.

Right now NastawyProgramu::Visit passes HasloINITekst through KeyVisitor::Text. Every visitor treats it as ordinary text, so SectionPrinter prints the stored password as it is. The reader and writer are fine. Only the printout needs a different rule. Masking the value inside NastawyProgramu would break the reading and writing of the file, so the field has to tell the visitor what kind of value it is instead.

I'm adding a Secret method to KeyVisitor. By default it forwards to Text, so SectionReader, SectionWriter and any other visitor keep their current behaviour without edits. SectionPrinter overrides it to print asterisks when a password is set and an empty value when it is not. That way an unset password stays visibly unset. A test should check three things: a printout with a set password shows the mask and never the text; an empty password prints an empty value; and a write followed by a read gives back the exact password.